Adding text, replacing text, listing chapters and splitting by chapter all fail with "out of memory" on a novel larger than the memory left, because each one needs the whole file at once. These edits should work on a novel of any size by reading it in pieces. Splitting by size is the exception: it still needs a part-sized buffer, so it should keep reporting lack of memory clearly instead of crashing. The tests must match this.

Today `EnginesTurnLackOfMemoryIntoAFailure` caps memory at 256 MiB with `MemoryLimit` and runs five engines on a large sparse novel. For `AddToFile`, `ReplaceInFile`, `ListChapters` and `SplitIntoChapters` it expects a `Status` with action Read, error ENOMEM and the novel as the file. `SplitFile` is expected to fail with "内存不足，无法分割：" and to leave the output folder empty. Those ENOMEM results come from the engines holding the whole text at once, for example the chapter search running PCRE2 over a mapped file. The engines are being rewritten to stream: a `TextAdder` takes the text piece by piece and a `ChapterScanner` walks the reader's pieces. Once that is done, these four no longer run out of memory, and the old expectations are wrong.

I will not turn the four checks into "succeeds" checks. Running them over a huge sparse file would read, and for adding or splitting also write, a great deal of data just to prove a point that piece-level tests cover better. The new AddText test feeds the text in every piece size and compares the result with the whole-text result. So this test keeps only the `SplitFile` case, which still allocates a buffer the size of a part. It keeps pinning down the exact message and the empty output folder. The comment explains why only buffering engines are checked, and the AddText, ChapterScan, ChapterSlice and ReplaceText includes go away.